The registry helpers can delete keys and values and check whether a key exists, but they cannot read every value of a key exactly as stored or write one back unchanged. Callers that need to save and restore a key's values with their original types and bytes have no way to do it.

The header already declares RegistryDeleteValue, RegistryDeleteKey, RegistryDeleteTree and RegistryKeyExists. Each takes a RegistryView that defaults to Native, and each returns Outcome or bool. Nothing here reads a key's values as raw data. A caller that wants to snapshot a key before changing it, then restore it later, probably has to fall back to typed reads, and those lose REG_MULTI_SZ, REG_EXPAND_SZ or binary data. I'll add a small struct holding the name, the DWORD type (defaulting to REG_NONE) and the bytes as a std::vector<BYTE>, which means the header now needs <vector>. On top of that go an enumerate function that returns bool and a setter that returns Outcome, both following the existing view default. Passing one struct keeps the type and the data together, so I avoid a separate setter per type.

In the implementation, a key that can't be opened or read must return false with the output vector empty, as the comment promises. It also has to cope with empty value names (the default value), zero-length data, and values that grow between the size query and the read. Tests should round-trip each type byte for byte, cover a missing key, and check that the chosen view is honored.